The home screen, the join-meeting dialog and the guest phone-verification dialog each carry their own copy of the join sequence: meeting summary, activity admission check, then the Meeting SDK join. The copies drift apart. On the home screen a non-error summary answer stops the spinner and then nothing happens, and each screen guards against late replies with its own flags. I want one shared join flow that every screen starts and that reports a single outcome: joined, join failed, needs approval, refused, or a notice. Each screen should only decide how to show that outcome.

Today HomeScreen runs the whole chain itself. joinMeetingSlot stores the code, starts the spinner, sets m_summaryPending and fires TmMtgSummaryHttp. meetingSummaryResultSlot drops late answers, stops the spinner, and then branches. An "error:" result goes straight to directJoinMeetingSlot. Any other non-empty result just returns, so the user is left with no spinner and no message. An activity meeting triggers ActivityApproveHttp, and everything else joins directly. checkActivityApproveResultSlot maps readAdmissionAnswer to join, open the approval page, or a refusal dialog. directJoinMeetingSlot turns the "true"/"false" strings in baseValues into bools, wires OnJoinMeetingFinishSignal with a UniqueConnection, and calls WeMeetManager::joinMeeting with joinUrl. wmJoinMeetingFinishedSlot then closes the screen on an empty result, or disconnects and shows a snackbar.

JoinMeeting and PhoneNumberVerify hold near-identical copies of this. JoinMeeting has token, summary and approve requests plus its own SDK login, join, waiting-room and error slots. PhoneNumberVerify has a token request with a loginStatus check, then the approve request. Pending flags, connection handles and the approve mapping exist three times over. That duplication is the real problem. I am moving the sequence into a JoinChain object under sdk/. It emits joining when the SDK join is about to start and finished with a JoinOutcome whose kind is Joined, JoinFailed, Approve, Refused or Notice, plus a text.

I could factor out only the approve step and keep the summary on each screen. The SDK-join wiring and the late-answer guards are the parts most likely to go wrong, though, and they belong with the requests. A single owner can also answer isRunning(), which PhoneNumberVerify needs to ignore a double click. So the chain gets three entry points: joinAsMember for the home screen's summary-first path, joinNow for the path after approval, and verifyGuest for the phone check. The caller passes a JoinChain::Meeting carrying code, nickname, mic and camera. I will add a meetingToJoin helper on HomeScreen that builds it from m_currentMeetingCode and baseValues.

That means micOn and cameraOn in baseValues have to become bools. JoinMeeting already reads them straight into setChecked, and the string parsing in directJoinMeetingSlot goes away. Everything that writes those fields, and the user store, still needs checking. HomeScreen stops passing joinUrl. I need to confirm the chain picks it up from baseValues itself, or link joins will regress.

On HomeScreen, joinMeetingSlot starts the spinner and hands off. joinRequested restarts the spinner and the fallback timer whenever the chain reaches the SDK. joinFinished closes on Joined and otherwise stops the spinner. It then shows a snackbar for JoinFailed, opens the approval page for Approve, shows the tell dialog for Refused, and shows a notice for Notice. Any other kind only stops the spinner. A failed join still keeps the home screen open, as the existing comment requires. directJoinMeetingSlot becomes joinNow, so the activityApproveOkSlot path keeps working. The summary and approve slots, their header declarations, the pending flags and the forward declarations all go.

Tests should cover the following against a faked summary, approve and SDK layer. A late summary or approve reply after the chain has finished must not start a second join. An activity meeting routes through approval to each of the three answers. An "error:" summary still ends in a direct join. A non-empty summary answer now produces some visible outcome instead of silence; the chain probably reports it as Notice. Finally, a join failure leaves the home screen open with the spinner stopped.